The errors that come up when an xlsx workbook's sheet data cannot be read are still in English. They cover bad cell values, bad shared-string indexes, bad row numbers or row order, bad cell references, cells past column XFD, and workbooks with too many cells. Most of the tool's other messages are becoming Chinese, so a Chinese-speaking user now sees English mixed into an otherwise Chinese explanation of what is wrong with their file. These messages should be in natural Chinese too. They must keep every detail they carry today: the offending text, the row and cell names, and the limits.

This file turns sheet XML into rows. `cell_value` reads one `<c>` element according to its type attribute. It throws `BadWorkbook` for several cases: a number that does not parse, a shared-string index that is not a number or is at or beyond `shared_strings.size()`, a boolean flag other than 1/0/true/false, and an unknown type. `read_rows` walks the rows and cells. It rejects a row number outside 1..`kMaxRows`, a row number that does not increase, more than `kMaxRows` rows, an unparsable cell reference, a cell past XFD, and growth past the cell budget. It also catches errors from `cell_value` and prefixes them with the cell name. All of these texts are English. The same translation is under way in the package reader, the workbook reader and the expression parser, so this file is the remaining English piece on the sheet-reading path.

I translate the literals in place rather than adding a message catalog or lookup layer. Every neighbouring file builds its messages inline with string concatenation and is being converted the same way. A catalog only here would be inconsistent and would not pay for itself. The dynamic parts stay exactly as they are: `shown(...)` for quoting offending text, `std::to_string` for numbers, and `cell_name(number, column)` for cell names. Only the surrounding words change.

Word order has to follow Chinese rather than English. The bad-reference message now names the row first ("第 N 行的单元格引用 … 不正确"). The row range message wraps the bound as "不在 1..max 之内". The cell-budget message says the workbook has more than the limit, is too large, and names the cell where reading stopped. Literal English translation would read badly. For the out-of-order row message I add a short hint that row numbers should increase, because "row N comes after row M" translated bare is ambiguous about which direction is wrong. Inside the prose I use full-width parentheses and commas, as the package reader does. I keep the ASCII ": " that separates a prefix from a nested reason, because the nesting relies on it.

The nesting is the main edge case. A cell error passes through the "单元格 X: " prefix here. The caller's `naming_the_file` then wraps the whole thing as "文件 … 不是有效的 xlsx 工作簿: …". Both layers must still read correctly when chained, so each inner message has to stand as a clause after a colon. I also check that nothing matches on the English text of these `BadWorkbook` messages. Any such test or caller would break. The catch in `read_rows` only re-wraps `e.what()`, but other code probably deserves a quick search. The source must stay UTF-8 so the literals compile to the expected bytes.

Beyond this file, the package reader, workbook reader and expression parser messages are being converted together with it. Any tests that assert on the English wording of sheet errors will need their expected strings updated, and probably any documentation that quotes them.

Tests should pin the exact resulting text for a few representative cases. One is a non-numeric `n` cell, which shows the cell prefix chained with "不是数字". The others are an out-of-range shared-string index with both numbers present, a decreasing row number with both row numbers and the hint, and a bad `r` reference with the row number leading. A test should also confirm that the full message seen through `read_workbook` starts with the file-level Chinese prefix and still contains the quoted offending text unchanged.